Every time a file book is opened for writing, the UID table is checked against HomeAd by reading both tables all the way through, even when nothing has touched the book since the last open. With a million people that costs about a quarter of a second on every open. An unchanged book should skip this read. A book that another tool has changed must still be read and brought back in step, so that rows added outside still get their UIDs. The test suite needs a way to tell which of the two happened.

Right now RecordIds::prepare calls inStep whenever the table exists and is writable. inStep counts and sums the IDs in HomeAd and in the UID table and compares the results, and it does this on every open. The book-check code already remembers that a whole file was found clean under the file's stamp. So my plan is to generalise BookCheck with named facts, knownToHold and recordHolds, and have a new inStepOrKnown ask for the "uids" fact first. It takes the path from sqlite3_db_filename. When there is no path, as with a server book or an unnamed database, it falls back to the full read every time. The start time is taken before the read, so a write during the check is caught. I considered a marker kept inside the book itself, but the stamp-based record already handles a second program writing to the file, which is the point. While I'm in here, I'll change inStep so each table is scanned once instead of twice.

For the test I add a static counter, stepChecks, behind an atomic. The first open might record a stamp that shares a timestamp with its own write, and then it would not be trusted. So the test sleeps briefly after the first open, and then the next open should read. The test then pins down three things. A later open does not read again, and the UIDs still count as stored. An insert made by another tool forces one more read. The outsider row ends up with its derived UID.